The SSH session test harness no longer matches the library. Client keys are now loaded through the new single key type, which handles more key kinds than the old DSA-only importer, and the transport's in and out states are now separate enums. The tests need to build and log in with the current key loading. A session that stops while global requests are still unanswered must also not leave those requests pointing at a manager that is already gone.

The test authenticator builds a KeypairImporter, imports m_keyFile with a NoPassphraseInterface and sends importer.Last() in SendUserAuth_PublicKey. The library now loads keys through SshKeys::UserKey, so I switch the include and call UserKey::Load(m_keyFile, noPassphrase, "") to get the key, then pass *key. The empty third argument keeps the no-passphrase behaviour these tests rely on. I'm not using LoadForUser, which the exec authenticator uses, because it probably asks the terminal or an agent for a passphrase and a test must not block on that. The transport states have also moved: TransportState::OUT_SERVICE_STARTED is now SSH::OutState::OUT_SERVICE_STARTED, so MaySendTraffic has to compare against the new name. Its logic stays as it is.

The subtler part is SessionManager. It sends global requests and counts their responses. If the loop stops (say stopWhen fires) while some requests have had no answer, their pending handlers probably still refer to this object's counters. I give SessionManager an override destructor that calls ReleasePendingGlobalRequests, so those handlers are dropped before the members they use are destroyed. Clearing them in the test body would be easy to forget in some test. A test should stop a session with requests still outstanding and check that destroying the manager stays clean. The existing login tests should keep passing with a key that loads without a passphrase.